Several places that reject non-UTF-8 file contents each keep their own private copy of the "stream did not contain valid UTF-8" message, for example filter-file loading and workspace file reading. The copies can drift apart. The wording should come from one shared place, so every caller reports the same text.

Right now load_filter_file checks platform::is_valid_utf8 on the text it read. On failure it builds its error from LOAD_FAILED plus a file-local NOT_UTF8 constant. read_workspace_file in another file does the same check with its own INVALID_UTF8 constant, which holds identical text. The duplication exists because the validator lives in platform while each caller supplies its own description. The natural fix is for platform to publish the description next to is_valid_utf8 as NOT_UTF8_DESCRIPTION. Then both callers concatenate it and the local constants go away.

I am not changing the error prefixes. "Failed to load filter file: " and "Failed to read file: " stay as they are. The combined messages should stay byte-for-byte the same, provided the shared constant keeps the old wording, which I should confirm. Other callers of is_valid_utf8 probably deserve a look for more copies. A test should feed invalid UTF-8 to both paths and assert on the exact error strings.